The antialiased bitmap reduction has no test. It averages pixel blocks near the edges and paints a flat colour inside the margin, so a regression in the averaging, rounding or margin handling would go unnoticed. It needs a check that pins all three.

ReduceAntialiased takes a fill colour, a large source bitmap, a smaller target, a scale factor and a margin. As I understand it, target pixels within the margin of the border get the average of their source block, and the interior is simply filled with the given colour. Nothing in the blending tests covers this, unlike the neighbouring tint and fade cases. I'll add one beside them using the existing filled and at helpers.

The setup is a 6×6 white source with a single black column at x = 0, reduced by 2 into a 3×3 target prefilled with 0x123456, with margin 1. The top-left block then holds two black and two white pixels, so the expected value is 127 per channel. That pins truncating integer division rather than rounding up to 128. The bottom-right block is all white, so its pixel must stay white. The centre pixel lies inside the margin and must come out as exactly 0x00FF00. The prefill makes it obvious if any pixel is left untouched.